When the monitor keeps watching after a notification, each message is shown on its own, and nothing records the notifications once they are dismissed. Operators want one message window that lists the recent messages, newest first, while the loop keeps running, and closing it should clear the list. Every notification should also be written to the system journal, away from the window thread, so nothing is lost.

Today the fake platform in the test helpers offers only showMessage. Its Platform aggregate bundles ui, clock, sound, process, transport, worker and desktop, and nothing else. The real Platform is gaining a Journal reference, and main builds a JournalWriter over the system journal sink. The UI interface is gaining showMessageLog and messageLogOpen. MonitorState is gaining a MessageLog, a deque bounded by kMessageLogSize with an olderDropped count. The fakes have to follow all of this or the tests won't compile. I'll add a FakeJournal that keeps every JournalEntry it is given. I'll also extend the fake UI to remember the log window's last title and text, whether it is open, and how many times it was shown.

The fake UI needs a closeMessageLog helper. With it a test can play the operator's click, and messageLogOpen then reports false, the same as a real user closing the window. I'll keep the fake UI simple, recording the last title and text rather than every one. logShows counts the updates. Tests should pin down several things: the journal receives one entry per notification; the log shows the newest message first; once the log is over kMessageLogSize, the oldest messages are dropped and counted; and closing the window empties the log, so the next message opens a fresh one. The wiring that actually calls the journal off the window thread lives elsewhere and still needs a look.